The locking code in the copy-ahead queue writes out `platform::SlimLock` as an explicit template argument on every `lock_guard` and `unique_lock`. This ties each call site to the exact mutex type and adds noise. If the type of `lock_` ever changes, every guard has to be edited too. The guards should follow whatever type `lock_` has, and behaviour should stay exactly as it is.

`CopyAhead` protects `slots_`, `stopping_` and the worker state with a single member, `lock_`. The code takes it in several places: a scoped `lock_guard` in the destructor and in `Queue`, and a `unique_lock` in `TakeNext` and `WorkLoop`. Each of these spells out `<platform::SlimLock>` by hand. Since C++17, class template argument deduction gets that type from `lock_`, so the explicit argument only repeats the declaration.

I'll drop the template argument at these four sites and keep the guard kinds the same. `unique_lock` still matters where the code unlocks early, as `TakeNext` does, and where `changed_.Wait` takes the lock. A type alias would be another option, but it only moves the repetition around. Deduction makes the call sites independent of the mutex type.

Two things need a look first. The project has to build as C++17 or later. `changed_.Wait` probably expects a `unique_lock` of the slim lock type, and the deduced type is the same, so it should still accept it. Semantics don't change, so a build plus the existing queue and copy tests should be enough.